When a message import knows the bytes a read returned, it should be able to turn that read into expect lines rather than a bare read, as the transaction-log conversion already does. The values the device answered with would then be checked when the script runs. Both paths should produce the same expect lines.

Today addExpects in this file builds its expect lines itself. For an acknowledged transaction, it walks read.number values, each valBits/8 bytes wide. It steps the register by that byte width, masks it with largestOf(target.regBits), and takes each value big-endian from entry.bytes. A read that was not acknowledged gets only a comment saying it has no expect. The message converter now needs exactly this mapping, because with readsAsExpect a read whose returned bytes are known becomes expect lines. I move the loop into a shared expectsOf next to bigEndian rather than copy it, so the register stepping and masking cannot drift between the two importers.

Here addExpects becomes a loop that hands each returned statement to builder.command. The not-acknowledged branch stays as it is. The comment on addExpects shrinks, because the explanation about 16-bit values taking two registers now belongs on expectsOf. Tests should pin down that a log conversion still yields the same expect lines. That includes 16-bit values landing on registers two apart and the register wrapping at the register width's mask. The new message-import path should produce identical lines for the same read.